The date-or-text expression passed to csv_field in command_list is wrapped differently from how the project's formatter lays it out. Running the formatter rewrites it, which leaves noise in later work. I want it, and nearby code, in the formatter's layout with no change in behaviour.

When command_list writes the table as CSV, each cell's EditRole value is checked. If it is a QDateTime, it is written in the fixed "yyyy-MM-dd HH:mm:ss" form. Otherwise the cell's TGageTable::StoredTextRole text is used. That logic is correct. The problem is only the wrapping: the ternary hangs off csv_field's opening parenthesis with deep continuation indents. The formatter, probably clang-format given the style of the other reflows, breaks right after the parenthesis and indents the condition one step.

I will reflow the call to match what the formatter emits and leave the expression itself alone. The condition, the format string and the fallback role stay exactly as they are. The same pass touches other files as well: long argument lists, an out-of-order include and test data rows. Nothing needs a new test. The existing CSV listing tests should still pass, and rerunning the formatter on this file should leave it unchanged.